Ports on Linux are listed by name only, and a failed open gives only a bare error code. Users with several USB adapters cannot tell which tty is which board. When an open fails they have to guess why: wrong group, another process holding the port, a name that does not exist, or a node that is not a serial port. Tests also have no way to see what a port does to the hardware. The port list should carry the hardware identity of each port. Open failures should come with readable explanations, and tests should be able to watch device calls.

Today the serial device interface is a set of virtual calls that return 0 or an errno. Each port gets its device from CreateSerialDevice, which always hands back the platform backend. Port listing lives in the port-list code. It walks sysClassTty for entries that have a device link, skips 8250 placeholders whose type file reads 0, and collects one-step symlinks in devDir that point to devDir/pts/N with a slave that still exists. It throws EComPort as soon as a directory cannot be read. The result is only names. There is also no call to drive DTR and RTS directly, so a port cannot set those lines on its own.

My plan is to move the enumeration behind the platform header, next to the other system-specific code. It will return a record per port: name, path, driver, the link target of a virtual port, and for USB the VID/PID, manufacturer, product, serial and the bus-port chain. The chain names the socket, so it stays the same when the same adapter goes back into the same hub port. ListPlatformPorts keeps the errno convention. The port-list code then sorts with PortNameLess, removes duplicate names and turns an error into EComPort, so callers see the same behaviour as before. A missing directory still means no ports, not an error. I keep the existing filters the same, including the one-step pty link rule, because /dev/stdin reaches a pty through /proc and is not a serial port.

For testing, I split CreateSerialDevice from CreatePlatformSerialDevice and add SetSerialDeviceFactory. Passing an empty function restores the real backend. I prefer this to a constructor parameter on TCustomComPort, because existing callers keep working unchanged. SetLines(dtr, rts) becomes pure virtual, and a device without modem lines accepts it and does nothing. Every existing backend and any test fake will need the method, and that needs checking across the project. Alongside this I add LatencyTimerMs, which returns -1 when the port has no latency timer or it cannot be read. I also add DiagnoseOpenFailure, which takes the port list so a "no such device" error can name the ports that do exist, and ModemManagerRunning for when a modem manager probes new ports.

Tests should build a fake sysfs tree. It should hold an FTDI adapter two levels below its USB device, with a latency_timer file. It should hold a CDC-ACM device one level down and a real 8250 port. It should hold a type-0 placeholder, which must be left out, and a pty link. Each of these should come back with the right driver and USB fields, or with -1 and empty texts where the value is unknown. The sorted, de-duplicated list should raise on an unreadable tree. The factory should be able to record the SetLines calls a port makes.